Several sources, including the main window's layout and startup code, are not laid out the way the project's formatter would lay them out. Long calls and conditional expressions are wrapped by hand in different styles. Running the formatter therefore rewrites them, which adds noise to unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour.

In TWhiskyMain::CreateLayout, the FilterControls construction is aligned under the opening parenthesis, and its panel initializer list is spread over three short lines. In CreationSequence, the FileName conditional breaks before the colon, with the second branch aligned under the first. Neither layout matches what the formatter produces. The formatter wants the FilterControls arguments on a fresh indented line after the open parenthesis, with the initializer list packed to the column limit. It wants the conditional moved whole onto one continuation line after the assignment. The same mismatch shows up in the filter controls, settings, XML merge and test sources, so this is a sweep across files and not a local tweak.

I am accepting the formatter's choices rather than hand-tuning each spot. Tuning by hand is what caused the drift, and any later run would undo it. Only whitespace and line breaks move. The lambda passed to FilterControls still calls RefreshCatalogue and then UpdateStatusLine, and the argument order stays the same, so nothing should compile differently. The usage comment that copies the FilterControls call is also reflowed by the formatter, which is awkward but harmless. There is nothing new to test. The existing wiring tests should still pass unchanged, and a formatter check over the tree should come back clean.